The shared test site that each update test runs in isolates the program folder, registry root and temporary folder, but not the rest of what an install touches. A test that drives closing a module's running program, restarting or logging off, or leaving an entry for the next logon could act on the real machine: end a real process, run a real system action, or write into the user's real configuration folder. Every test needs a site where none of that happens, where the test can say which programs are "running", and where it can check afterwards what was asked for.

Today the test site makes a temporary root with program, registry and tmp folders. It points the program folder, the system temporary folder and the registry root there, answers dialogs from a script, and undoes all of this in its destructor. Everything else in the install path goes to the real platform. Finding the first window of a class, ending its owner, the system actions and the configuration folder where next-logon entries are written are all live. So a test of the "close the running module first" step, or of the restart at the end, is either impossible to write or dangerous to run.

The platform layer already has a process terminator seam, setProcessTerminatorForTesting, which falls back to killing at once when it is given an empty function. Ending a program's process starts with finding the first window of a class, and that lookup is a direct call to findFirstWindowByClass. I am adding a matching window finder seam in the platform code. endProcessOfFirstWindow will call through it, and an empty function will restore the real lookup. The site then installs three recorders. The finder logs every class name it is asked about and answers from a table the test fills with addWindow(class, pid). The terminator only appends the pid. The system action hook only appends the action. The WindowOwner the finder returns gets a fixed 1 as its first member and the test's pid as its second.

For the next-logon entries I am not adding another seam. They probably live under the XDG configuration home, so the site makes a config folder and sets XDG_CONFIG_HOME to it. I remember whether the variable was set and what it held. On teardown I put the old value back, or unset it if there was none, so that an empty value is never left behind. This keeps the code under test on its normal path.

Every lambda captures this, so the destructor must clear all three hooks with empty functions before the members go away. Otherwise a later test could call into a dead site. Copying is already deleted, which keeps the captured pointer valid. The pretend pid matters too. endProcessOfFirstWindow returns false for a pid of zero or less and refuses to end the updater's own process. A test that expects a program to be ended must therefore register a positive pid that is not the test process's own. Lookups are recorded even when nothing is found, so a test can check that a module was looked for even though it wasn't running.

Tests built on this should check several things. Closing a module looks up its window class and ends exactly the registered pid. A class with no registered window ends nothing. The expected system action is recorded, not run. Next-logon entries appear under the site's config folder. After the site is destroyed, the environment variable and the real finder, terminator and system actions are restored.